The resource script compiler does not cope with some malformed scripts. A `#define` whose value uses its own name inside a larger expression (for example `#define A 1+A`, or one reached through another name) probably goes unnoticed, so expansion can grow without end. Defines that double at each level can blow up to huge token counts. Arithmetic that leaves the signed 64-bit range seems to wrap quietly into a wrong ID. Each of these should instead stop with a clear message naming the line where the name or value is used, and what went wrong.

The malformed-script table already expects "'A' is defined in terms of itself" for a pure alias cycle, where A's whole value is B and B's is A. Nothing covers a name that sits inside a longer value, such as `1+A`, or `B` defined as `(A)` with `A` defined as `B*2`. I suspect the current check only follows bare aliases, so these cases are missed. I want expansion to track which names are currently being expanded and fail as soon as one shows up again. The error should be reported at the line of use (line 4 for A, line 6 for B, after an earlier harmless entry `3`) and should name the name that recurs.

A cycle check alone does not stop growth that has no cycle. Eighteen defines that each repeat the previous one twice reach about 2^18 tokens. Capping nesting depth would not catch this, because eighteen levels is shallow. So I am using a total token budget that fails with "expands to more than 100000 tokens". The test expects the message to name 'A1', the innermost name being substituted when the budget runs out, so the check has to happen where tokens are actually produced.

For values, the intended range is signed 64 bits. (2^32−1)² fits in an unsigned 64-bit value but not a signed one, so the `*` case pins that choice. The other edges are a sum that overflows at `+`, INT64_MIN divided by −1, and negation of INT64_MIN. The message should name the operator token, for example "the value at '/' does not fit in 64 bits". Each binary operator and unary minus needs a checked form. I still need to look at how division by zero is handled today.